The test host loads the plug-in library once, runs the command and unloads the library only at the very end. It never loads the library a second time in the same process. This means nothing checks that the library unloads cleanly and can be loaded again. A window class left registered, a window whose procedure went away with the code, or anything that pins the library in memory would go unnoticed. I want a `--reload` option that unloads the plug-in after the command runs, loads it again and runs the command once more. The host should report when the library stays loaded and should name any window the library leaves behind.

In `main` today, an inline block calls `LoadServer` when `Options.Plugin` is set and stores the library and module in the host state. At the end, `main` releases the module and calls `FreeLibrary`, then reports "plug-in library unloaded" without checking anything. That report is only true if `FreeLibrary` actually dropped the last reference. Nothing confirms the image is gone, and nothing looks for windows still pointing into it.

I will move loading and unloading into two functions, `LoadPlugin` and `UnloadPlugin`. The reload path and the normal start and end of the run call them, so the two cannot drift apart. `LoadPlugin` is the old block unchanged. `UnloadPlugin` releases the module and then frees the library. It also checks whether the library is really gone, because it is easy to miss when a library stays resident. For example, a thread-local object with a destructor keeps the library mapped for good, which is why the control map in the forms code has to become one process-wide map behind an SRW lock. The check is `GetModuleHandleW` on the plug-in path. If the handle is still there, the host reports that the library is still loaded and stops. Scanning for windows would mean nothing in that case, since their code is still present.

If the library did unload, the host scans for windows whose class module (`GCLP_HMODULE`) equals the old library handle. I save that handle in a struct before freeing, because only the numeric value gets compared afterwards. The scan covers the thread's top-level windows through `EnumThreadWindows`, recursing into children with `EnumChildWindows`. It also walks message-only windows with `FindWindowExW(HWND_MESSAGE, ...)`, because hidden application windows usually live there and a thread enumeration does not return them. Each hit is reported by class name. Such a window would run freed code the next time it receives a message, so naming it is the whole point. I could have let the process crash later instead, but a named report is much easier to act on.

The reload runs only when `Options.Reload` is set. It sits after the repeated commands and before the options dialog and the message loop: unload, load, then run the command again, `Repeat` times. The repeat count applies again after reloading. The usage text says "once more", which matches the default count of 1. The final `UnloadPlugin` then covers the second load. Because the function sets `PluginLibrary` to null after freeing, calling it twice is harmless. If the plug-in was never configured, it returns after the release. `release` on an empty module needs a look, but it probably tolerates one.

Other code has to change too. The options struct gains the flag, and the parser and usage text learn `--reload`. The plug-in's `EndDialogFramework` has to destroy the application handle and unregister its window classes. Otherwise the second load fails to register its first form's class, and the hidden application window would show up in my scan.

The test should run with a board, a script that cancels the "Hole Size Editor" twice, `--command Run` and `--reload`. It should check for exit code 0, exactly two successful `LaunchCommand` lines, two "plug-in library unloaded" lines and the "script: done" line. It should also check that no "a window of the unloaded plug-in library remains" text appears.